The Control/Tab branch of the reader's key-down handler is hard to read. It uses a conditional expression only for its side effects and checks the same conditions twice. The Ctrl and Tab skip logic should be clearer, with behaviour unchanged, so future tweaks are safer.

Right now TReader::KeyDown handles both keys in one block. On a non-repeat press it calls either Skip.CtrlDown() or Skip.TabDown() through a ternary. It then tests again for Control, non-repeat, Skip.Active() and the SkipTimer not running, and if all hold it starts SkipTimer with CtrlFirstStepMs. Both keys then fall through to SkipTimerFollows(), SetAuto(false) and return true. The ternary-as-statement is awkward and depends on both calls being compatible as operands. The Control and non-repeat checks are split across two statements, which hides the fact that the timer start belongs to the Ctrl press.

I'll give each key its own non-repeat branch and nest the timer start inside the Control one. CtrlDown must still run before the Active() check. A switch on the key is another option, but the shared tail makes plain ifs simpler. Behaviour should stay the same. A test should check these points: a Tab press never starts the timer here. A first Ctrl press starts it only when skip is active and the timer is idle. A repeated Ctrl press doesn't touch Skip or the timer. Both keys still turn auto off and report the key as handled.